Every run of the folder copy rewrites every file, even when the destination already holds an identical copy from the last backup. Re-running a backup onto a stick is therefore as slow as the first run, and it can fail part-way when the stick runs short of room. The copy should recognise files whose size and modification time already match (to the precision the destination's filesystem keeps), see ahead of time whether the target has room, and still be able to overwrite or keep existing files as today. All existing behaviour on real mounts must stay the same.

Today CopyAllFolders takes a bare bool after the destination handle, which means "overwrite same-named files". Every test here, on exFAT, on a target with a symlinked subfolder, on a target that is unmounted mid-copy, and on a frozen stick that the user cancels, passes true. That single flag is the only knob. The new behaviour needs more than one: whether to overwrite, whether to skip files that look unchanged, and probably how many workers to use, since the benchmark driver is gaining --all and --workers N.

Adding more positional bools and ints would leave call sites reading like "true, false, 4, {}", which no one can check by eye. So I am replacing the bool with a CopyOptions value whose defaults match what callers want most of the time, overwrite on. A caller that wants the old false sets keepExisting.overwrite = false explicitly, as the unit test for keeping existing files will. Every other call site can then pass {} and keep its current meaning. That is the whole change in this real-mount test file: the true argument becomes {}, and the progress callback argument after it stays as it is.

The edge case to watch is whether the defaults now also switch on the unchanged-file check. In these tests the destinations are freshly made folders like "Backup" and "Real", so there is probably nothing there to skip. The exFAT case-collision test, the symlink refusal, the targetGone outcome and the cancel path should then report exactly what they report now. I still need to look at the unmount test to confirm that the room check and the quick check do not add a failure or change the count it compares against. The time comparison has its own sharp edges: destinations that truncate nanoseconds (NTFS to 100 ns, exFAT to 10 ms, whole seconds), FAT's two-second rounding in either direction, an hour's offset that must not count as equal, and timestamps before 1970.

Those rules belong in their own unit tests, next to a test of the room calculation. Here the tests should pin down that moving to an options value changes nothing on real mounts. The benchmark's copy function also needs to take the options, so it can compare full copies with quick-checked ones.